When the FLTK host shows a message box, even a short message such as "Please enter an integer." or "Save these changes ?" can come out broken across two lines, with a blank gap between them. It looks wrong, and it suggests the host measures the box's text area too tightly for its own font. A short message should sit on a single line beside the icon and above the buttons. A test should keep this from coming back.

The host's messageBox lays out an icon, the text and buttons in an FLTK window. For short strings it apparently gives the text less width than the rendered line needs, so FLTK wraps it onto a second line. The likely cause is a sizing step that uses a width estimate that does not match the host's font at its actual size. That fits the existing EveryEditorTemplateTextFitsInTheHostsFont test, which already compares needed against available room in this font. I still need to find the exact width calculation in messageBox and correct it so the measured string width, plus margins, sets the text area. A fixed guessed width would just fail again at another font size.

Checking the label's wrap flag would not prove much, so the test looks at pixels instead. It schedules an Fl::add_timeout that fires while the modal box is up. The callback grabs Fl::first_window(), takes a screenshot, and scans the area right of the icon and above the buttons, skipping the first 56 pixels and the bottom 40. For each row it records whether any pixel is dark (all channels under 100). Then it closes the box through do_callback, which acts as OK for a lone OK button.

After messageBox returns IDOK, the test counts runs of inked rows. Exactly one band means one line of text. I include a longer sentence with a number range, because it is the case most likely to wrap. If no window or screenshot is available, the test records no rows and gets zero bands, so it fails instead of passing by accident. The new test needs Fl.H and Fl_Window.H included.